When the SQL command text in the message editor holds a character the ANSI (Big5) file cannot store, such as an emoji or a rare character, saving should be refused with a clear message. No file should be written, so the text is never silently turned into "?".

The editor's save already refuses two cases with a critical box: a missing file name gives "未指定檔名", and empty text gives "SQL指令存檔失敗". No file is written in either case. Text like "開店😀" would probably be encoded to the ANSI code page and lose the emoji without anyone noticing. Other parts of the project are gaining the same care: store lists that cannot be saved faithfully are refused, and the Big5 reading reports its gaps. So the right move is to check that the text can be encoded before writing, and to refuse with a specific message rather than the generic failure text. That way the user learns why the save failed.

In the test, after the empty-text case, I set the text to "開店😀" and answer the file prompt with emoji.txt. The test expects a fifth vbCritical box reading "訊息含有檔案無法保存的字元(如表情符號或罕用字), 無法存檔" and checks that emoji.txt does not exist. After that, cancel still closes the form and ShowForm returns false.